The engine's public header drags the random-number generator's header into every user of `CStringGenerator`. It also hands out the generator itself. Callers such as the count and generation runs repeat a fragile two-part check to decide whether a template loaded. The header should expose only what users need and offer a single clear success test on the load result. Seeding from the clock should stay available.

Today the generator header includes `engine/random15.h` and holds a `CRandom15` by value. It offers `Random()`, which returns a reference to it, and defines `SeedRandom` inline. So every includer sees the RNG type and can reach into the engine's state. Load success is spelled out at call sites as `errorKind != 0 || !(versionCount > -1)`, negated. The header comment spells it the other way round. This is easy to get subtly wrong. I'll add `Ok()` to `LoadResult` and use it in `RunCount` and `CGenerationRun::Generate`.

To drop the include, I'll forward-declare `CRandom15` and hold it through `std::unique_ptr`. This works because the constructor and destructor are already out of line, and the destructor is defaulted in the source file. The constructor must now `make_unique` it. Without that, `SeedRandom`, which moves out of line, and the `Generate` calls that pass `*random_` would dereference null. `DrawVersionNumber` switches to `random_->Next()`. I'm removing `Random()`, and any remaining callers still need a check. `SeedFromClock` currently lives with the RNG. Callers that used it via the generator header would lose it, so I'll move its declaration to the generator header and its definition, with `<ctime>`, to the generator source. Tests should check that `Ok()` is false for a syntax error and for a missing tree. They should also check that seeding twice with the same seed reproduces the same random versions.